The update code keeps its own private file-deletion helper, which calls std::filesystem::remove and silently throws away any error. Other parts of the app now need to delete files too, such as the open-request file that the instance watcher clears. File deletion should live in one shared place, in the platform file layer, and report failures. The updater should use that shared deletion.

Right now the updater keeps a local helper in its anonymous namespace. It converts the path through fs_path and calls std::filesystem::remove with an error_code that it never looks at. The helper runs on three paths: cleaning up a downloaded package that fails check_package, cleaning up a package that fails the check in put_package_in_place, and removing the old file and the package after a successful swap. I am adding a shared remove_file to the files layer, with POSIX and Windows versions. It returns Result<void> and counts it as success when the file was deleted or was already missing. That makes the local copy redundant. Keeping it would also clash by name with the new declaration once the files header is in scope.

So I delete the local helper and call the shared one. Every call here is best-effort cleanup. After a failed check the real error is the check's error, so I want to return that and not a cleanup failure. After a successful swap, a leftover old file should not turn success into failure. That is why each call is explicitly cast to (void), which keeps the old ignore-the-error behaviour on purpose. Tests should check that a package failing verification is gone afterwards, that the original check error still comes back, and that removing a missing file still counts as success.